The maintenance menu tests are unreliable. The password-change test can crash when no modal dialog is open as it waits for the menu to come back. The parameters screen test builds the screen from a context whose settings were never loaded. Both should pass reliably.

In the password-change test, the wait after clicking "CambioClave" checks that the menu is visible and that QApplication::activeModalWidget() does not inherit abarrix::TMantOperadores. Once every dialog has closed, activeModalWidget() returns null, so the condition dereferences a null pointer instead of just being false. The assertions that follow, soloClave, the single persona and the exact prompter texts, already prove that only the password dialog ran and that it finished. So I'll wait only for the menu to be visible rather than guarding the pointer.

The parameters test sets PrivilegioActual to 2 and builds TForm_Parametros straight from e.ctx. The form probably expects settings that ActualizaVarios loads into the context, so I'll call it first and include foundation/Settings.h. Whether other tests that build screens from a fresh Entorno need the same call still needs a look. Separately, TMantOperadores::fijarRut moves the Rut cursor to position 0, so typing starts at the first digit of the mask.